The result list's CSV export should follow the table sort order the user picks in the print window's two sort lists. Today the export has no way to learn that choice. If the user has not picked an order since the choices were last reset, the export should keep its own default order rather than pretend the print window's default was chosen.

Today Tskriv_form keeps its sort choice only in sort1cb_ and sort2cb_. resetChoices sets them to indexes 0 and 1. Nothing outside the dialog can read them, and nothing tells a deliberate pick apart from those defaults. The main form is gaining an export helper for the result CSV, and that export should take the table order only when the user actually chose one. So I keep a sortChosen_ flag. I set it when either combo emits activated, and I clear it in resetChoices. I use activated and not currentIndexChanged because resetChoices itself calls setCurrentIndex, and that would set the flag. Activated fires only on user interaction.

I expose the choice as chosenSortOrder. It returns std::optional<PrintKeys>: nullopt before any pick, and otherwise printKeys with PrintKind::table and the two current indexes. The header needs optional, a declaration and the flag member. The main form wires the getter into the export helper through setPrint.

A test should show that the getter gives nothing after resetChoices, even though the indexes are set then. It should give the table keys after the user activates either combo. Activating a combo, then calling resetChoices, should bring it back to nothing.